The dive report, both JSON and text, says nothing about where the space went inside the walked folders, and the command line's map depth option has no effect on it. The report should carry a map of the walked folders down to a chosen depth, by default the three levels the window shows, so users can see what fills their disk without opening the window.

Today `diveDocument` takes the header, the result, the areas, the place words and the voice, but has no depth. The command line already parses a `mapDepth` of 3 and ignores it. I want the map built from the result's space tree, so the document needs a depth. I give it a trailing parameter with a default. Callers such as the window's save path keep working without edits, and the command passes `options.mapDepth`. The default is a named inline constant in this header. Then the report's default has one named source, though the command's default stays a literal 3. I point the options field at the constant in a comment rather than pulling the report header into the options struct.

Edge cases: with depth zero a root carries no `subfolders` key at all, and with no space tree the map is null. Tests should pin the recorded depth, children sorted largest first by disk bytes, and the null map without a tree.